The scaling dialog drives the selection model, and that model needs to keep the image preview window and the thumbnail strip in step with the file list: hiding or showing them, dropping the loaded image, resetting the view, repainting, and moving the thumbnail selection. Today the dialog has no link to those two windows, so the model's requests about them have nowhere to go. The dialog should carry those requests through and behave sensibly when either window is absent.

The dialog already overrides several view callbacks for the model, such as CloseDialog, ShowVersionBox and FileFinished. It also holds pointers to its list, progress bar and failed button. It has nothing for the preview or thumbnail window, even though mouseReleaseEvent already asks PreviewExists(). The app creates both windows alongside the dialog, and now builds them with the dialog's Model(). So the fix is to let the app hand the dialog non-owning pointers. I do that with AttachWindows(preview, thumbnails) and forward declarations of CImagePreviewDlg and CThumbnailWnd, so the header pulls in neither window header. The other choice would be to give the dialog ownership of the windows. But the app already controls their lifetime and teardown order, so plain pointers, cleared with AttachWindows(nullptr, nullptr) after exec(), keep that order intact.

Every override has to tolerate a null pointer, because the windows may not be attached yet or may already be detached. PreviewExists is just a null check. The visibility queries return false when null, and the other calls do nothing. ListTakeFocus acts on list_ directly. ThumbnailsShowAround ignores its index and simply refreshes, which may deserve a look later. Tests should check that each call is a harmless no-op when detached. With a window attached, the hide, dismiss, select and forget calls should reach the right window or window model.